The described-raster fuzz target produces false failures when it sets a fractional no-data value on an integer band. GeoTIFF fills the blocks it never writes (all zero) with the value rounded, yet reports it unrounded or truncated, so the read-back file doesn't match what was written. Integer bands should get an integral no-data value, so that only genuine discrepancies get flagged.

Right now DescribedRaster passes in.At<double>(NoDataAt) straight to SetNoDataValue for every band when flags & 4 is set, whatever the band type. For an integer band that value is often not something the band can hold. GeoTIFF then fills its unwritten all-zero blocks with the rounded value but reports the no-data value unrounded or truncated. The seed with type 6, value 0.5078 and all-zero pixels shows it: the reported value is 0 and the fill is 1. That is an inconsistency in the writer's representation, not what the target is meant to test. So I compute the no-data value once, before writing, and pass that to every band. For floating and complex types it stays unchanged. For the others I convert it with GDALAdjustValueToDataType, which rounds and clamps to the type's range.

There are edge cases. NaN has no integer counterpart, so I map it to 0 rather than leave the result to the adjust call. Infinities and huge magnitudes I first clamp to ±2^53, which keeps the double-to-integer conversion well defined, and any integer inside that range is exactly representable as a double. This needs std::clamp, so I include <algorithm>. I chose to adjust the value rather than skip no-data on integer bands, because skipping would lose coverage of no-data on integer rasters altogether. The new seed covers the failing case: a 38×7 all-zero 64-bit integer band with no-data 0.5078. It should now round-trip cleanly.